The history outbox functions still report failure through pointer out-parameters. The store-based RecordVisit fills a QString *why, SendQueued returns a count and fills int *waiting and QString *error, and WaitingVisits returns bool and fills a list and an error. Other parts of the code, such as the store's Open and Record, now return a result that carries either a value or a message. These functions should do the same, so that callers cannot ignore or mix up the errors. The sending rules should stay as they are: each visit that arrives is taken off, and the rest keep waiting.

Today SendQueued starts with *waiting = 0. It returns 0 when the store is the outbox's own file or when no outbox file exists. It also returns 0 when the outbox fails to open or list its queue, and then the message sits in *error. Once one Record fails, it records that reason, sets a failed flag, and counts every later visit for this history as waiting without trying to send it. A visit that arrives but cannot be dequeued also counts as waiting. WaitingVisits groups queued visits by target and returns false when the outbox cannot be read. The store-based RecordVisit reports failure only as a Failed outcome with the reason in *why.

Sending is not all or nothing. Some visits can arrive and some can stay, and the caller needs the count sent, the count waiting and the reason. So SendQueued should return a small report struct with all three rather than a Result, and an empty reason means nothing failed. WaitingVisits becomes a Result of the list, and RecordVisit on an open store becomes a Result of RecordReport, where a failure carries the message. Callers change with these: the worker's Record passes the error text to KeepVisit and drops the cached store, and the CLI's sendWaiting now returns the report. Any other callers still need a look.

Tests should pin down these cases. A Record failure partway through leaves sent equal to the number that arrived before it. Waiting counts only visits for this history, including any whose dequeue failed. The reason is the first Record failure's message. A missing outbox gives an empty report or an empty list with no error, and an outbox that cannot be opened reports its message.